Log tags are declared as local string constants in each source file. The same tag, such as "qzxgl", is repeated across files, which makes drift and typos likely. Each logical log channel should be named once in a shared place and used everywhere, so that filtering by tag stays consistent.

This file defines its own kTag("qzxgl") inside an anonymous namespace. Both LogPath and the texture-load failure message in LoadTexture pass it to LogMessage. The texture value parsing and the legacy loader redefine that same literal. Other places redefine "dummy" and "texture-compress" in the same way. Nothing ties these copies together, so renaming a channel means finding every copy by hand.

I am moving every tag into one shared header, base/qzlog_tags.h. Each file includes it and refers to a named constant. Here that constant is kTagModel, which stands in for "qzxgl". I prefer this over keeping a local alias in each file, because an alias would keep the duplication I want to remove. The local kTag goes away and both call sites switch to the shared name. The message text and the is_error flag stay as they are. A test should confirm that messages from this file still come out under the same tag value as before, which means kTagModel needs to hash equal to the old "qzxgl".